The fleet overview says nothing when a sensor went dark for long stretches during the period. A drain found across missing records is also shown like any other drain, so nobody can tell it may be a gap in the data rather than real fuel loss. The overview should warn when a sensor's records of the period miss more than an hour, giving how many times and the total minutes. Drain and refuelling rows read back from a fuel tab should keep the hole named in their note, so a suspect drain can be told apart.

Today FuelEventRow holds only the section, start, end and litres of each event. EventRows reads the first three cells of each row and drops anything after them, so the note about missing records is lost. FleetWarningKind covers a stale sensor, a missing sensor file and a failed report, but nothing about gaps. I add holeStart and holeEnd to FuelEventRow, both 0 when there is no hole. Keeping the data in the row, instead of a separate list keyed by event, means the defaulted operator== still compares it. EventRows parses the note cell with HoleOfText. Rows without a note column, or whose note names no valid pair of times, keep zeros.

For the warning I add kLongHoles, with holes (a count) and holeMinutes to FleetWarning. SensorWarnings fills them from the report's per-sensor longHoles, and only when that count is nonzero. WarningText needs a plural-aware case for it. Tests should pin down three things. A drain with a hole note still counts toward the drain figures and carries its hole. A sensor dark overnight and through one morning gives a single warning for both holes with their summed minutes. A gap of under an hour gives no warning.